The fixed-asset lookups (groups, species, sub-species, locations, fixed-asset accounts, used goods) build their SQL by pasting caller-supplied text straight into the statement. The sort field goes verbatim after ORDER BY, and the species code goes between single quotes. A species code containing an apostrophe, or a sort value that is not a plain list of columns, produces a broken or altered statement. These lookups should accept the same inputs as today but always emit well-formed SQL, matching how the other lookup families are being handled.

Each lookup in this file computes an `order` value from `CampoOrdinamento` and streams it into the `SqlText` right after " ORDER BY ". Nothing checks that the value is an ordering list: whatever the caller passes becomes part of the statement. `SottoSpecieCespiti` is a second case. It opens a quote, calls `sql.or_default(Specie, "")`, then closes the quote. `or_default` only substitutes a default for a missing value and does nothing about an apostrophe inside the value. A species code like O'X would end the literal early and leave the statement malformed.

The root cause is that `SqlText`'s streaming operator writes values raw. This is right for numeric keys such as `Ditta`, `Gruppo` and `CodiceDitta`, but wrong for quoted text and for ORDER BY fragments. I do not want to change the operator itself. Many call sites rely on raw output for numbers, for fixed SQL fragments, and for `LEMA_CR` line breaks, so a global change would be far too broad. Instead I'll mark each place where caller text enters the statement with a small wrapper that states its role. `quoted(value, default)` is for text inside single quotes: it probably doubles embedded quotes and falls back to the default when the value is not given. `order_list(value)` is for ORDER BY content and probably accepts only column names separated by commas, each with an optional direction. The same wrappers are going into the other lookup files (causali, F24, bilancio CEE, the remaining cespiti lookups), so this file should use exactly the same spelling.

For the species filter, `quoted(Specie, "")` replaces the three-statement open-quote / or_default / close-quote sequence with one expression. It keeps the empty-string default, so a missing species still yields `CG14_SPECIE = ''` as before. `Gruppo` keeps `or_default(Gruppo, "0")` because it is numeric and unquoted. Every ORDER BY tail becomes `order_list(order)`. That covers `GruppoCespiti`, `SpecieCespiti`, `SottoSpecieCespiti`, the two `ElencoGruppoSpecie*` lookups, `ElencoSpecieSottoSpecieCesp`, `Ubicazioni`, `ContiImmobilizzi` and `BeniUsati`. The `// clang-format on` block in `ContiImmobilizzi` and the `LEMA_CR` before its ORDER BY stay as they are, so the layout of the generated text does not change for normal inputs.

Edge cases need care. The existing callers' defaults must still pass `order_list`. How `order` is derived from `CampoOrdinamento` still needs a look to confirm what reaches it when the caller gives nothing. Multi-column orders with ASC/DESC, and qualified or bracketed names, must not be rejected, or lookups that work today will break. I also need to decide what `order_list` does with a value it refuses: fall back, or leave the clause empty. A bare " ORDER BY " with nothing after it would itself be invalid. The numeric parameters such as `Ditta` stay raw here, which is a separate question I'm leaving alone.

Other places must move at the same time. The `order_list`/`quoted` helpers need to exist in the shared SQL-text header before any file uses them. `Cespiti`, `CespitiDitta` and `CespitiPerContoContabile` need the same treatment for consistency, including their species and account literals.

Tests should check several things. First, each lookup's `StringaSQL_` is byte-identical to the current output for ordinary inputs: a single column, several columns with directions, and a missing species. Second, a species containing an apostrophe yields a correctly doubled literal in `SottoSpecieCespiti`. Third, a sort value that is not a column list never appears verbatim after ORDER BY, and the statement stays syntactically complete.